When a file cannot be opened, the error message today reads "Unable to open file." with the path stuck right onto the end of that sentence, with no break between them. The path should sit on its own line under the sentence, so the message reads cleanly and the path is easy to pick out.

UnableToOpenFileText joins "Unable to open file." directly to the path with no separator. ShowUnableToOpenFile, LoadProgramFile failures, the package and Config.ini readers and the device image reader all build their text from it, so every one of them shows the sentence run into the path. I'll make the text builder put "\r\n" between the sentence and the path. That line break is probably the style the other messages already use, since the error number text has "\r\n" in it. Changing it in the one shared builder keeps every caller the same, where patching each message box would risk missing one. I'll also update the header comments that describe the wording.

The expected strings in the tests all pin the old text, so they need the same "\r\n": the undo-past-a-gone-snapshot test here, start-up with a missing file, the package, program-file, Config.ini and device image tests. Two spots need a closer check. The pipe case joins two refusals with " / ", and the package result puts "refused " in front. In both, each piece should get its own break, and nothing else in the string should change.